When modules.dat is damaged or missing, the game carries on with whatever modules were read before the fault, or with none at all. The only sign is a line in the trace log. A few stray bytes at the end of the file are also accepted as a clean read. Loading should be all or nothing. A file that is missing, cut short, holds a module of unknown type, or holds no modules should leave the database empty. The player should be told which rules file is at fault, and no game should start on partial rules.

Today `LoadModules` appends each record as soon as it is read. A broken record or a failed `Append` returns 0 but leaves the earlier records in the block. `ReadModule` treats any tail shorter than a name field as the end: it traces and then reports success. A missing file only produces a `TraceError` from the constructor, so nothing reaches the player and nothing stops a game from using a half-filled block.

I'll stage the records in a local vector and add them to the block only after the whole image has parsed. The alternative is to roll back by resetting `count` when something fails, but that would fight with `Append`'s own growth logic. Staging keeps the block untouched on every failure path. Before appending, I'll refuse an empty read, and also a read that would push `count` past `kMaxModules`. That makes the loop's `Append` calls unable to fail partway through. `ReadModule` should report the end only when nothing is left. Any shorter tail then runs into the record read and should come back as broken. The constructor records whether loading succeeded, exposes that through `IsLoaded`, and shows the player a fixed message naming modules.dat through `RulesShowMessage`. The hull database needs the same treatment. The code that starts a game still needs a look to make sure it checks both flags.

Tests should cover four things. First, a constructor given a missing file is not loaded and posts exactly the modules message. Second, an unknown type in the middle of an image leaves the count at 0. Third, an empty image gives 0. Fourth, an image cut to a few bytes of its second record returns 0 and adds no records.